Restoring a backup on a PostgreSQL server stopped working once the schema gained foreign keys, separate owner and application roles, and operator functions checked by the server. Restoring an older backup over a current database fails, because the existing foreign keys block the restore's clean step. After any restore, the application role has no rights on the restored tables. The old upgrade path refuses to change a server's schema. Listing the other logged-in workstations also reads session tokens the application can no longer see. A restore should succeed, keep the server's roles, and leave a usable database.

Today `restorePostgres` runs pg_restore with `--clean --if-exists --exit-on-error` straight over the live schema. `RestoreDatabase` then calls `UpgradeSchema` only when the backup's version is below `kSchemaVersion`, and it insists on `Upgraded`. `OtherSessions` selects every LoginUser row except the one where both UNo and Session match the current operator. `restoreSqlite` uses a local `sqliteHandleOf` to reach the raw sqlite3 handle.

The newer upgrade steps add roles, operator functions and integrity constraints, and this breaks each of those assumptions. `UpgradeSchema` now answers `NeedsAdministrator` on PostgreSQL instead of upgrading, so a restore of an older archive would always be refused. The archive carries no grants, so even a same-version restore leaves the application role without rights. I therefore call `UpgradeSchemaAsAdministrator` after every PostgreSQL restore and whenever the version is older. I also accept `Current` as well as `Upgraded`, because on a current-version PostgreSQL restore the call is there only to grant the rights again. The roles have to stay those of the database being replaced, not whatever the backup recorded. So I read them with `RolesOf` before the safety copy and the restore, and pass them in.

The foreign keys are the awkward part. An older archive has none, but our current tables do, and they depend on unique indexes the archive's `--clean` wants to drop. That makes pg_restore stop with `--exit-on-error`. I could instead drop the whole schema first or restore into a fresh schema. But the first throws away the database before we know the restore will work, and the second is a far bigger change to roles and ownership. So I collect the foreign keys of the current schema from pg_constraint, using `conrelid::regclass::text`, `quote_ident(conname)` and `pg_get_constraintdef(oid)` so names come back as the catalogue writes them. I build a drop statement and a re-create statement for each one, drop them all in one transaction, and re-create them in one transaction only if pg_restore reports an error. On success I leave them dropped, because the upgrade afterwards creates the integrity rules again. When the schema has no foreign keys, both lists are empty and the transactions do nothing. It still needs a look whether re-creating the keys can itself fail after a partial restore, since that would raise an SQL error in place of the restore refusal.

`OtherSessions` can no longer compare the Session column, since the tokens are treated as the database's secret. Instead I ask `SessionAlive(db, op)` whether this workstation's session is still live. If it is, I drop our own UNo from the list. With an empty session token, nothing is excluded and every logged-in user is listed. One consequence is that any row with our UNo is hidden when we are alive, not only the row carrying our token; I accept that as the best match the application role can make. The new includes for the session and db-session headers come from this and from the SQLite handle helper: `sqliteHandleOf` goes, and `restoreSqlite` uses `SqliteHandle` instead, probably a shared helper declared there.

Elsewhere, the upgrade module has to provide `UpgradeSchemaAsAdministrator` with a roles argument and the `Current` outcome after granting rights. It also has to provide `RolesOf`/`DbRoles`, and the tests must move direct table writes to the owner connection.

Tests should pin down several things. A PostgreSQL restore of a version-one backup into a current database succeeds, ends at `kSchemaVersion` with the foreign keys present again, and is readable by the application role. A same-version restore also leaves the application role with its rights. A restore that pg_restore rejects leaves the original foreign keys in place. The roles after a restore equal those before it. `OtherSessions` omits the operator's own UNo only while its session is alive, and lists every user when the session token is empty.